The mouse in a chart window can pan with a left drag, zoom about the cursor with the wheel, and fit the limits with a double click. What it lacks is a way to zoom straight to a region of interest. Users want to drag a rectangle with the right button, or with Ctrl and the left, see it outlined while they drag, and have the chart zoom to that rectangle on release. A tiny box, which is really just a click, should do nothing. Users also want a key that fits the chart under the cursor without a double click.

Today the interaction header declares `button(int button, int action, double x, double y)`. Only a left press takes part: it starts a pan or counts towards a double click. The button's modifiers never reach the interaction, and key events are not passed to it at all. The window forwards `keyEvent` only to the application's callback. So a zoom box needs the modifiers, which decide whether Ctrl with the left button boxes instead of pans. A fit key needs a `key` entry point, and it must know where the cursor last was, because a key event carries no position.

For the arithmetic I add `boxSpan` next to `panSpan` and `zoomSpan`. It takes two fractions across the frame, in either order, and returns the limits at those fractions through `spanValueAt`. Going through the axis transform keeps a logarithmic axis cut in decades. Because the fractions are sorted and not the values, a reversed axis stays reversed. A test should pin these cases: the fractions given both ways round, a reversed axis, and a log axis where 0.25 and 0.75 of 1 to 1e4 give 10 and 1e3. The new limits are probably still checked for usability the way pan and zoom limits are, but that needs a look.

The box state sits apart from the drag state. It holds the chart as a weak pointer, its frame, the grid column and row (or -1 for a whole-window draw), and the two corners. `zoomBox` reports the box clamped to the frame and rounded to whole pixels. `zoomBoxIn` tells the window whether the draw it just made is the one holding the box. That lets the window outline the box in the right pass, with four scissored clears after the chart renders. This way the header exposes geometry rather than drawing, and the interaction stays free of GL.

Edge cases follow from that. A release ends the box whichever button began it. A box under `MIN_BOX_PIXELS` (3) either way zooms nothing. The chart may be gone by release time, and the weak pointer covers that. Disabling the interaction has to drop a box in progress as well as a drag. `key` acts only on a press of R or Home, and only over a chart, reusing the same fit as a double click.

Elsewhere, the window must pass `mods` into `button` and call `key` first, inside the guard, so the application's callbacks see the new limits. The user documentation of the mouse has to mention the box, its white outline, the 3-pixel threshold, the histogram's kept bottom edge, and the R and Home keys.